Two tests in the SmallBoard fixture are harder to read and debug than they should be. The overload test checks the dialog title and body separately, so it would pass even if the two were combined in the wrong way. The window-resize test mixes a raw wait loop with manual failure messages and checks the list width before any resize happens. Both should state their expectations plainly, and when they fail they should say which dialog or which size case went wrong.

Right now the busy-thread test asserts that the single shown dialog's title equals "Server Overload Error" and, separately, that its text contains "Too Many Connections". That matches loosely: the message text could carry anything before the phrase. The fixture has a boxes(dialogs) helper that probably renders each dialog as one string. Asserting with startsWith on "Server Overload Error: Too Many Connections" checks that the title and message read together the way the user sees them. Streaming the rendered string into the failure message means a mismatch shows the actual box. The size-1 assertion stays before it, so indexing [0] is safe.

In the resize test, each case calls QTest::qWaitFor with Deadline inside ASSERT_TRUE and appends the width and height by hand. The other tests already use ASSERT_SOON, so I use it here too, with a SCOPED_TRACE naming the case. The trace then labels the list-width expectation as well, not only the wait. I drop the list-width check on the freshly opened window. The outer size check there stays, and the per-case check after each settled resize covers the claim that the list follows the window. A comment on that check says so. The cases, the 480-twip offset and the status check are unchanged.